Signing and verification are being added as their own source file, and that code needs to read attributes of the key it is handed, such as the modulus, whether the key sits in the library's own list or comes from the object API. Today the object code keeps these abilities private: other parts of the library cannot read an attribute without knowing which list holds the object, nor make a data object or secret key in the library's list. Both should be callable from elsewhere in the library, with the same behaviour as now, so signing can work on keys of either kind.

In this file, everything between the top of the helpers and `CreateInLibrary` sits in an anonymous namespace. That includes `SetLibraryAttributes` and `CreateInLibrary`, which makes a data object or secret key through `OBJECT_CreateData` or `OBJECT_CreateSecKey`. So only code in this file can reach them. Reading a single attribute needs more than one call. The code checks `Library(h)` to pick between `OBJECT_GetAttribute` and `P11T_CALL(P11_TOKEN_GetAttribute, …)`, then makes two calls, one for the length and one for the bytes. No shared helper does this for other files.

The signing file needs byte and ulong attributes of a key, and its signature length comes from the modulus. I could copy the two-call dispatch into that file, but then two places would have to agree on how the lists are told apart and on the token library's `kUnavailable` marker. Instead I will add a small `P11::ObjectAttribute(h, type, &vector)` next to the existing object code. It will return false when the first call fails, or when the token side reports `kUnavailable`. Otherwise it sizes the vector and fetches the bytes. A zero-length value returns true with an empty vector, so callers such as a byte reader fall back to their default on emptiness. They should not treat it as an error. `CreateInLibrary` moves out of the anonymous namespace into `P11` so other source files can call it, probably the key-generation or signing side. To do that, the namespace now closes before both functions, and the call in `C_CreateObject` is qualified.

The header gains `<vector>` and both declarations. The comments should say that callers hold the library lock. Neither function takes the lock itself, and `ObjectAttribute` makes two calls that must see the same object, so the rule has to be stated. `SetLibraryAttributes` and the other helpers stay internal. I should check that no other file already defines a `CreateInLibrary` in namespace `P11`, or in an anonymous namespace that would now clash.

Tests should cover reading an attribute from a library-list object and from an object-API object. They should cover an unknown attribute returning false, and an empty attribute returning true with no bytes. Object creation should behave exactly as before, and the end-to-end signing tests should pass with signatures checked by OpenSSL. Those tests cover both RSA modulus-based sizes and SM2, on keys made by `C_GenerateKeyPair`.